Users can watch a loaded video with its GPS track, but they cannot export a clip of it together with the track data. An export feature is wanted. It should follow whichever video is loaded, pick up that video's track, and be reset when the video is deleted or its file turns out to be missing.

Right now MainWindowController owns a few helper objects: the NoticeBanner, built in the constructor and reachable through noticeBanner(), plus the map bridge and the playback timer. Nothing handles clip export. The new export helper needs the video path when startLoad opens a file. It needs the TrackLoad when finishLoad runs. It must be cleared in delVideoPress and in reportMissingVideo, so a stale clip or track is never exported. The controller already drives those transitions, so it should own the helper, the same way it owns the notice banner. Other widgets would otherwise have to watch the load state themselves.

In the header, I add a forward declaration, a raw `exports` pointer that defaults to nullptr, and a clipExport() getter, mirroring noticeBanner(). I construct it with `this` and ui->playerView, which probably makes it Qt-parented. The order matters: it must exist before any load or delete path calls it. It also probably needs its own source files added to the build. A test should pin down three things. After startLoad and finishLoad, the helper holds the entry path and the track. After a delete, it is empty. After a missing-file report, it is cleared as well.